When a viewer drives the player's side panel with the keyboard, focus is lost whenever the panel changes. This happens when a page replaces the one shown, when the common page comes back from a page it opened, or when a video chosen in the panel opens a new player page. Focus should land on the same spot, or on the stop that opened the page, so keyboard navigation continues without interruption.

Today, when the page changes, sync hides the old view, schedules it for deletion, then builds and shows the new one. Hiding a view that holds focus pushes the keyboard on to the picture, and nothing records where it was. The common page already keeps a grid cell for its own rebuild, but only as an index within that grid. I want a position that survives a page being rebuilt. That means a spot described by section header, stop kind and name, plus the episode vid, that SidebarHelper can look up again in a fresh page. In sync I compute the spot before tearing anything down. Leaving the common page for another page, I store the opener. Coming back to the common page, I take the opener. For the same page with another video, I keep the same stop. I take the old view out of the layout, show and activate the new one, and give it the keyboard. Only after that do I hide the old view.

A page replacement is harder, because the new page's common list only fills once the card body arrives. So the side bar needs a public way to report the current spot and to accept a pending one. The pending spot is applied from handOnKeyboard once the card model has a body, and it is also tried after sync. The replacement helper should capture the spot only in keyboard mode. Tests should pin focus returning to the opener, focus kept on the same stop across videos, and no focus stolen if the viewer has moved the keyboard meanwhile.